Settings files are now read once and kept in memory, refreshed only at set moments such as a new dialog showing, a mode switch, or the follower's next decision. The network-reading test edits the bridge file partway through and still needs to see that edit.

Bridge settings used to be read with `sys::ReadProfileString` against a path on every call. So in `NetworkManagerFirstWithTheRulesOfBridgeIni`, writing `Rule1=MODEM Home` into bridge.ini took effect on the very next `ReadNetwork`, which then reported `{false, "Home"}`. `ReadBridgeSettings` now reads through the platform's settings object, which holds the file's contents until told to read it again. The edit in this test would probably go unseen, and the second expectation would fail.

I could make `ReadNetwork` reread bridge.ini itself. That would bring back a disk read on every query, which the rework sets out to stop. The real code refreshes at decision points: the main window before `SwitchMode` and the settings dialog on a new show, and the test fixture's `MirrorFixture::WriteBridge` rereads after its write. So the test does what the follower does before its next decision: it calls `m.settings.Reread(IniFile::kBridge)` right after the write. The expectations stay as they are, including the later `kGsm` case giving `{false, "Carrier"}` without asking the kernel. The test thereby pins down that a rule added to bridge.ini applies once the bridge file is reread.